Two date dialogs, the main "Date" dialog (frmDateMain) and the "Week Ending" dialog (frmDate), each build and configure their own calendar picker. The setup is copied from one to the other. The two pickers must stay identical: same object name, the full four-digit-year date range, no week-number column and a visible grid. A later tweak to one can easily miss the other.

Right now frmDateMain and frmDate each construct a QCalendarWidget directly. Each then repeats the same four settings: object name "DTPicker1", date range from 1-1-1 to 9999-12-31, NoVerticalHeader, and grid visible. Only frmDateMain keeps the comment explaining that the range matches what a period date text can hold. This is the kind of duplication that drifts. I'll put construction and configuration into a single factory in a platform-level DatePicker header, and have both constructors initialise m_picker through it.

I'm choosing a factory function over a QCalendarWidget subclass because m_picker is presumably still typed as a QCalendarWidget pointer. A plain function returning a configured widget keeps the member and every signal connection unchanged. The range comment should move into the factory, not be lost. Each dialog still sets up its own OK button, and frmDate still makes its button the default while frmDateMain does not. A test should create both dialogs and check that the picker named DTPicker1 has the full range, no vertical header and a visible grid. The QCalendarWidget include probably stays, since the member type still uses it.